The X11 run loop's before-wait hook reads the X socket on every pass. That read nearly always finds nothing, so every wait pays for a wasted read. The hook should only hand over events that xcb has already pulled into its queue, such as those that arrived during a reply round trip. Anything still on the socket should be left for the wait to notice as a readable descriptor. A test should pin this down.

Today `beforeWait` in the X11 desktop setup calls `dispatchPendingEvents`, which runs `readIntoQueue` and then handles everything queued. The hook exists because replies read meanwhile, for example by `sync` or `atom` waiting on a reply, can leave events in xcb's internal queue without the descriptor turning readable. The wait would then sleep past them. But reading the socket there is unnecessary: anything still unread makes the descriptor readable, and the wait wakes on it. So I'll split the dispatch. A `takeQueuedIntoQueue` pulls only via `xcb_poll_for_queued_event`, which never touches the socket. It runs `observeEvent` on each event and stops once a break has been reported. A shared `handleQueue` does the delivery. `dispatchQueuedEvents` combines the two, and `beforeWait` uses it instead.

The test must show both halves. I use a second connection to change `_NET_CLIENT_LIST_STACKING` on the root and then sync it, so the event sits on our socket. Calling `dispatchQueuedEvents` must then run no handler. After our own `sync` round trip, xcb has read the event into its queue, and the same call must deliver at least one event.